parvesta-cli, the command-line reader for VX-nn and TR-620 instruments, is not yet dependable in scripts and lab systems. A file name that is not UTF-8 does not come through intact. The CSV it writes changes with the desktop's language. Options may not be placed freely around a file name. A failed write to standard output, or one failed output among several, is not reported clearly in the exit code.

Names passed on the command line should be used as the exact bytes the shell gave, relative to the caller's folder. The CSV should be the same on every computer. Every output that was asked for should be attempted, and the exit code should say truthfully what happened. Outputs that cannot be written should be refused before the instrument is read.

Today main hands QCoreApplication::arguments() to CliTool::Run as a QStringList. Each command (Scan, Download, Decode) takes that list and builds a QCommandLineParser through the shared Parse helper, which also makes the engine. Every argument therefore becomes a QString before any code sees it. A file name whose bytes are not valid UTF-8 gets converted and comes back out as a different name, so a script that passes such a name reads or writes the wrong file. The only real fix is to keep the raw argv bytes from main onward. Run will take a QList<QByteArray>, and main will copy argv before QCoreApplication can get at it.

Once the arguments are bytes, QCommandLineParser no longer fits, because it works only with QStrings. I will write a small parser instead. An Arguments struct will hold the names that are not options as bytes, and the option values in a hash keyed by long option name, with an empty value for a switch. Options may stand before or after the names, and "--" ends them. ParseOptions gets the number of known entries in the option table, so each command accepts only its own options, and it returns the mistake in words or an empty string. The parsed options live in a member, so Scan, Download and Decode lose their argument parameters. The old Parse splits into CheckOptions, MakeEngine and an ApplyPort that reports its own exit code. The help text will say that options may come before or after a file name and that file names are taken from the current folder. The --port help will say COM1 to COM255.

Writing has a similar problem. WriteRaw takes a QString path, and WriteResults writes only one thing. I want a WriteOutputs that tries every output asked for, even after one has failed, and returns NotWritten if any failed. It is built from WriteResults, WriteStatistics and a byte-path WriteFile that takes a format. The format member holds csv, xlsx, json or bin. OutputsWritable checks the targets before anything is read, so a bad path does not waste a download, and its message can say the instrument was not read. The downloaded timestamp and JsonSource probably feed the JSON metadata. A --port PATH needs a ports folder kept alive for the tool's lifetime, so that becomes the pinned QTemporaryDir member.

Standard output also needs care. Results go through Out, which records any refused write in outputFailed and outputError. CloseStandardOutput then folds that into the exit code, so a full disk or a closed pipe does not end in exit 0. The TransferFailed comment will now also cover a transfer cut short, which is what --keep-partial can leave behind. The main help and the NotWritten comment will say "an output" rather than "the output".

The CSV must not depend on locale. Download's help promises the header "Group";"Cell";"Result";"Unit", English unit names and "." as the decimal point. main's comment will say the files are written in English unless --like-window asks for the window's texts, while messages still use the catalogues. The writer code elsewhere still needs a look to confirm it honours this.

The tests should run the program from its own working folder. They should pass non-UTF-8 names through the shell so the arguments arrive as raw bytes. They should compare the CSV under different LANG/LC_ALL settings, with options both before and after names. They should also check the exit code when one output is unwritable but the others still get written, and when standard output refuses writes.